The simulated terminal cannot yet imitate a terminal that is lifted from its cradle after the last ACK and never sends its closing EOT. The collecting station's handling of that case, where the file arrived but the session ends in silence, needs to be testable, with the summary saying so.

Today the sender's fault settings in SenderFaults cover silence before the enquiry, silence from a given frame, an early DLE EOT, and so on. After the last frame is acknowledged, advance() always goes through close_with(SenderStatus::ok) and sends the closing EOT. The Closing enum has no value for an EOT that was simply never sent. So the simulator has no way to produce a session where the whole file went across and then the line goes quiet. That is exactly the case in which the station has to store a complete file even though the session's result may not be clean.

I'll add a boolean drop_closing_eot to SenderFaults, defaulting to false, and a Closing::dropped value, and give closing_text a "dropped" case. I'm not reusing silent_from, because that fault replaces a frame and so loses data. In advance(), when this fault is set and the last frame is acknowledged, the model flushes the log, records status ok and closing dropped, and waits silently. The run then ends at the timeout or at the PC's EOT. The simulator needs a --fault-no-closing-eot option and a usage line for it. A test should check that the summary reports status ok with closing "dropped", and that the station stores the file.